The measuring tool that compares ncurses against our own renderer keeps private copies of things the renderer already defines: the sixteen VGA colours, the list of single-line box pieces the line-drawing set can show, and the CP437-to-VT100 byte pairs for those pieces. The ncurses start-up sequence is also written out twice. If any copy drifts from the renderer, the tool would measure ncurses and the floor estimate against a different picture than the renderer draws. I want the tool to use the project's shared definitions, so its byte counts stay comparable, and to have one start-up path for every ncurses run.

Right now this file holds its own knowledge of the single-line pieces in two forms. `curses_cell` scans a string of CP437/VT100 byte pairs on every cell while `curses_line_set` is on, swapping in the VT100 byte and adding `A_ALTCHARSET` when it finds a match. `single_line_piece` keeps a separate array of the same eleven CP437 codes and uses `std::find` over it, only to decide whether `repaint_floor` counts a run under `pieces_utf8` and `pieces_set`. Separately, `curses_colours` has a literal table of sixteen 0xRRGGBB values for `init_extended_pair`. The renderer is moving to a shared `cp437_single_line` table, indexed by CP437 byte, that gives the set's byte or 0. So the tool should read that same table, and the same goes for the palette.

For the pieces I index `cp437_single_line[ch]` directly. A nonzero entry means the cell is a piece and also gives the byte to send, so `curses_cell` and `repaint_floor` both come down to one lookup. The old loop in `curses_cell` never broke out early, but each CP437 code appears only once in the pairs, so taking the single entry gives the same result. `repaint_floor` keeps its `(uint8_t)key` cast, because `key` comes from `render_cell_key` and is wider than a byte. After this, `single_line_piece` has no callers and can go. I still need `std::min` there, so whatever header provides it stays.

For colours I could add a second shared table already packed as 0xRRGGBB. That would duplicate data the palette header presumably already holds as RGB triples in `vga_rgb`. Packing at the call with a small lambda keeps one source of truth. `init_extended_pair` takes an int colour number, and the 24-bit terminal descriptions treat that number as 0xRRGGBB, which is worth a comment. The shifts are done in int. The largest value, 0xFFFFFF, fits in an int, so the packing cannot overflow. If `vga_rgb` turns out to be unsigned char, the elements promote before shifting. I should check its element type all the same. The inexact path through `pc_to_curses` stays as it is.

The start-up block appears in both `run_curses` and `settle`: `curses_colours`, `curs_set(0)`, building the `last` vector of light-grey blanks (' ' with 0x07 in every cell of `ROWS * 80`), then `refresh()`. I'll pull it into one function that takes `exact` and returns the vector, keeping the order exactly as it is. `settle` calls it with 0, as it does today, and `cursor_on` stays local to each caller. That vector is what `curses_frame` compares against to decide what ncurses has to send, so if the two copies differed, the byte counts from the two runs would quietly disagree.

Other places touch the same tables. The renderer's `utf8_piece` and `put_glyph`, and the terminal code's `single_lines_as_vt100`, are switching to `cp437_single_line` alongside this. When `single_lines_as_vt100` walks the table, it has to skip the zero entries. This file needs the palette header included. The cp437 table probably comes in through an existing include, but I should confirm that.

A test should check three things. First, `cp437_single_line` is nonzero for exactly the eleven single-line pieces and gives the same bytes as before. Second, packing `vga_rgb` gives the old values, for instance brown at index 6 packs to 0xAA5500 and index 15 to 0xFFFFFF. Third, the vector returned at start-up is all blanks with attribute 0x07. Floor figures and ncurses byte counts for a fixed set of samples should come out unchanged.